Several sources in the ANAF e-Factura code and its tests have lines well past 100 columns and inconsistent layout. Parameter lists run long, single-line `if … throw` and `if … else` statements are crammed together, access specifiers sit flush left in some classes, trailing comments are misaligned, and `using` declarations are unsorted. This makes side-by-side review awkward and invites formatting churn in unrelated edits. I want these files laid out uniformly to a 100-column limit, with one consistent style for wrapping, access specifiers, comment alignment and `using` order. Behaviour must not change: every request URL, message text and field list must stay exactly the same.

The message-list functions are the worst offenders. `listRequestApi`, `GetListaMesaje`, `GetListaMesajeApi`, `GetListaMesajeCuPag` and `GetListaMesajeCuPagApi` have signatures that pack several `const std::string&` and output-reference parameters onto lines past 100 columns. The URL-building expressions passed to `NetHTTPClient1.get` are indented to line up under the opening parenthesis, which pushes the continuation lines far to the right. In `ListaMesajeToDs`, the missing-field check is a single line holding the `if`, a `throw AnafError(...)` and a concatenated message, and the `Errors` branch wraps its ternary at an odd point. None of this is wrong, but no width rule is being applied, so each author wraps differently.

I'll run the project's formatter with a 100-column limit across the affected sources, not fix lines by hand. Hand edits would tidy this one file and leave the header, the download code and the tests in their own styles, and the next edit would bring the mismatch back. A single mechanical pass also keeps the change purely textual. I'm not renaming anything, reordering parameters, or pulling the URL construction into helpers, even though the repeated `AnafCertBaseUrl + "/" + encodeUnsafe(urlMod) + …` pattern suggests one. That would be a behavioural refactor mixed into a formatting change and would make it harder to review.

The risky spots are the ones where layout touches meaning. The URL concatenations only get new line breaks, so the pieces and their order stay identical: `zile`, `cif`, `startTime`, `endTime`, `pagina`, each still passed through `encodeUnsafe` or `epochMillisText` as before. The `fields` array in `ListaMesajeToDs` gets column-aligned padding between its elements, but it keeps the same six strings in the same order. That order matters because values are pushed in that sequence before `ds.append()`. The one-line `if (!v) throw …` becomes a brace-less two-statement form, and the `throw` is still the only statement guarded by the condition. In the test file, the `if (value) setenv(...); else unsetenv(...);` pairs get split across lines, and again the control flow is unchanged.

One test case needs a closer look. The expected target for `GetListaMesajeCuPag` and `GetListaMesajeCuPagApi` is a long URL literal that the formatter breaks into adjacent string literals. C++ concatenates these at compile time, so the compared string is the same, but I'll check the split points carefully so no character is lost or duplicated at a seam.

The same pass reaches the header and the download source. There, access specifiers get a two-space offset, `PlainHttpClient::get` wraps, trailing comments in `RestSet` line up, `download` and `GetMesaj` get rewrapped signatures, and the long `ContentType necunoscut` message is split across lines without changing its text. The test's `using` declarations are sorted. The other sources in the project probably deserve the same treatment so the style holds everywhere, but each needs a check that it builds and reads the same.

For verification, the existing list-request test is the right pin. It asserts the exact request target for each of the four list calls and whether each goes out via the certificate or the API path, so any accidental change to URL assembly would show up there. The `ListaMesajeToDs` tests for missing fields and for the `Errors` payload should keep passing with the same messages. Beyond that, a formatting check that fails on unformatted code would keep this from drifting again.